When another payment of the employee's month, earlier or later than the one being entered, ends up with a negative amount payable (for example a deduction typed beyond its net), nothing at the current payment tells the clerk. The clerk should be warned, once, and warned again only if that debt changes. This payment does not take the debt over, so the money has to be asked back from the employee in cash.

Today LevonasNettoFelett warns only about a deduction that goes past this payment's own net. A debt sitting on another payment of the same month goes unnoticed, because nothing reads the other payments' "750". My plan is for Osszesenek to carry each other payment's payable amount, keyed by the day number of its payment date, in HonapKifizetendo. A new HonapTartozasok, called at the end of LevonasNettoFelett, then names every entry whose rounded value is below 0. It says the amount and the date and asks for it back in cash, since this payment does not deduct it.

Recalculation runs often while a payment is open, so repeating the warning every time would be noise. Kornyezet gets nevezettTartozasok, modelled on beirtMellettNevezett, and an entry is named again only when its amount moves (SzamEgyezik). Tests should cover four cases: a debt on a later payment is named, the same debt is not named twice, a changed debt is named again, and zero or positive payables stay silent.